Pasting plain text gives the caller no answer. If the document is not being edited, if the target position lies outside any paragraph (for example among section marks), or if the document refuses an insert partway through, the paste either silently does nothing or quietly stops, and the caller cannot tell which happened.

I want the text paste to report its outcome:
- success when everything went in;
- a plain failure, with the document untouched, when nothing may be pasted at that spot;
- an out-of-memory style failure when an insert is refused partway, keeping what was already inserted.

A position that is not directly in a paragraph should land in the nearest sensible paragraph instead of being used as is.

Today `IE_Imp_Text_pasteLines` returns void. On bad arguments (no document, no range, or null data with a nonzero length) it just returns. Otherwise it starts inserting at `pDocRange->m_pos1` exactly as given. It calls `insertSpan` and `insertStrux` without looking at their answers, and a comment even says so. `UT_GrowBuf::append` is unchecked too. `IE_Imp_Text::pasteFromBuffer` forwards and returns nothing. The root cause is the importer interface: `pasteFromBuffer` is void throughout, so no importer could report anything.

I am changing the whole family together. The base declaration, `IE_Imp_RTF`, `IE_Imp_GraphicAsDocument`, both Scrivox importers and the text importer all return `StatusCode`. Before inserting anything, the text paste asks the document for a paste position derived from `m_pos1`. The piece table's version accepts a position inside a paragraph. Otherwise it walks past section marks and format marks to the next paragraph, or falls back to the end of the paragraph before them. It refuses when the document is not in the editing state or the position is past the end. If that lookup fails, or the arguments are bad, I return `STATUS_FAILED` before any insert, so the document is really unchanged. Inserting at the raw position would keep the old problem of text landing outside a block.

I could keep going after a refused insert, as the old comment tolerated, or try to undo what went in. Instead I stop at the first refusal and return `STATUS_OUT_OF_MEMORY`. The interface comment says a failed parse keeps what it inserted, and the text header documents -302 for a mid-way refusal. The `flush` lambda now returns whether its `insertSpan` succeeded, and an empty line counts as success. It still advances `pos` and truncates the buffer, which is harmless since we return at once. The final flush decides between `STATUS_OK` and the out-of-memory code. A failing `append` and a failing paragraph `insertStrux` take the same path.

Every caller of `pasteFromBuffer` probably needs a look, so it can act on the new result rather than drop it. Tests should pin down several cases:
- An ordinary multi-line paste returns `STATUS_OK` with the expected paragraphs.
- A position sitting on section marks lands in the following paragraph.
- A document that is not editing, a position past the end, or null data with a nonzero length returns `STATUS_FAILED` and leaves the content identical.
- A document that refuses an insert partway returns the out-of-memory code and keeps the earlier lines.
- Null data with zero length still succeeds.